Byte-order helpers live in the volume layer next to buffer-bounds checks, so FAT, NTFS and boot-record parsers all pull in a volume header just to decode little-endian fields. The goal is a general-purpose endian utility shared across the engine, with bounds checking kept separate, so the parsers depend on the right pieces.

Today this MFT decoding file includes the volume layer's LittleEndian header and calls ReadU32 on offset 32 to reject extension records. That header probably supplies both the raw readers and FitsIn-style bounds helpers. Its name ties byte decoding to volumes, yet NTFS and FAT code are its main users. I'm splitting it into two headers: one for buffer bounds that stays under volume, and one in util for endian reads. The readers get explicit names, ReadLittleEndian16/32/64, so the byte order shows at each call site. Keeping a single header to include would just rename the problem.

Each former includer needs both new headers, since I can't tell per file which helpers it uses. Every ReadU16/U32/U64 call becomes its matching width, with offsets unchanged. Boot record, FAT table, directory entry, attribute list, file name and folder index parsers all change the same way. Other callers still need a check. A unit test should pin the new readers on known byte patterns, for example that the low byte comes first. The existing parser tests should pass unchanged.